Member files are now read once into a shared source object. A file listed under several names is decoded a single time and shared. The member-facts reader still wants a plain list of lines, so callers would have to turn the shared source back into a string list just to collect controls, WithEvents variables, Implements names and property bodies. The facts reader should take the shared source directly, with unchanged results.

ReadMemberFacts today takes a QStringList. It walks it by index up to lines.size(). Each line is trimmed with TrimSpaces, lines whose first character cannot matter are skipped, and FirstWords is applied to the rest. When a Property accessor starts, an inner loop runs StripComment on each following line until a line containing "END PROPERTY", and appends what it strips to the property body. The reader only ever asks for the count and for line i. So I can switch the parameter to const SourceText& and use LineCount() and Line(i) without touching the logic.

The header only needs a forward declaration of SourceText, and the source file includes base/SourceText.h. I still need to check that TrimSpaces and StripComment accept whatever Line(i) returns, probably a view or a QString. I don't add an overload that keeps the QStringList form, because that would invite copying. The unit test builds its input with SourceText::FromLines(lines) and should still expect the same controls, WithEvents variables and Implements names. The property-body loop near the end of the input is worth keeping under test, so that it still stops at End Property and still stops at the last line.